The check that rejects CR, LF or NUL in text going on the wire is written out separately in several places. The OAuth token client, the sign-in credentials check, the command-text check, and the IMAP command builder each carry their own copy. Likewise, sign-in has its own hand-written base64 encoder next to the one the MIME codec already has. These copies can drift apart, and then one protocol would let through text that another refuses. The goal is a single shared definition of the check and of unbroken base64, used everywhere, with no change in behaviour.

In this file, an anonymous-namespace helper, HasUnsafeCharacter, runs find_first_of over a three-byte view of "\r\n\0" and returns true if any of them is found. It is used in three places. CheckSettingsText uses it for client_id, client_secret and scope. TakeTokens uses it to reject an access token, and again to quietly skip storing a refresh token that fails the check. The IMAP code has an identical public function, HasLineBreakOrNul, and the command-text and credential checks in other files spell out the same search inline. None of this is wrong today, but every protocol now relies on its own copy of one rule.

I will move HasLineBreakOrNul into the common ascii header next to IsSpaceOrTab and make it constexpr over std::string_view. Its comment will say that it guards any caller text that reaches the wire, not only IMAP. The IMAP header then drops its declaration and includes ascii.h, so existing IMAP callers keep the same name. I am keeping the IMAP name rather than HasUnsafeCharacter because it says exactly what it tests and is already public. In this file I delete the local helper, include the header, and call the shared function at all three sites. The failure messages and the refresh-token skip stay exactly as they are.

The std::string arguments convert implicitly to string_view, so the calls need no other edits. The explicit length of 3 on the forbidden set still matters: it is what keeps NUL in the set instead of cutting the literal short. Sign-in gets the same treatment for its base64. Base64Text becomes a thin wrapper over a new Base64Run in the transfer codec, which sizes the output as (n+2)/3*4 and fills it through EncodeLine. I need to check that EncodeLine pads with '=' the same way the removed loop did, and that it writes no line break.

Tests should pin down a few things. A client_id, secret or scope containing each of CR, LF and NUL fails with the unsafe-text message. An access token containing any of them is rejected. A refresh token containing any of them leaves the stored one unchanged. Clean text passes. For base64, inputs of length 0, 1, 2 and 3 should match the standard padded output, and a long input should come out with no line breaks.